When a text setting in the registry holds a number instead of text, reading it should not pass the number's raw bytes off as a string. A DWORD of 0, for example, can look like an empty string. Such a value should count as unusable like any other bad value: the reader returns the setting's default and rewrites the stored value as proper text, so later reads and other tools see a real string.

The settings store already repairs unusable text values with their default. The existing test covers text that is too long and text at the longest length that fits, 511 characters. What the reader probably does not check is the value's type. A REG_DWORD of 0 is four zero bytes, and read as wide characters that is a terminated empty string, so any check that looks only at size and termination lets it through. The cure is for SH_ReadString to accept only a string type and to send anything else down the same repair path as other unusable values. Trying to make sense of a number's bytes as text would be guesswork, and it would leave the wrong type in the registry for the next reader. I still need to decide whether REG_EXPAND_SZ should be accepted, and to check that both the buffer and the std::wstring forms of SH_ReadString go through the type check.

For the test I add a putNumber helper next to putText that writes a REG_DWORD. I use 0 on purpose, because those bytes pass every length and termination check and only a type check can reject them. I clear the module directory with SH_SetModuleDirectory(nullptr) so that VarFile's default is the known T:\variables.txt. The test expects the read to succeed with that default, and expects the raw stored type afterwards to be REG_SZ, which shows the value was actually repaired.